The public size and limit constants in the prekey code use SCREAMING_CASE names such as BUNDLE_BYTES and MIX_HEADER_BYTES. Nearby file-local constants like kSeqBytes and kMixedPrefix already use the k-prefixed style. This mix makes the code harder to read and review. The constants should follow the k-prefixed convention everywhere they are declared and used, with no change in behaviour.

Today `PrekeyBundle::to_bytes` reserves `BUNDLE_BYTES`, and `from_bytes` rejects any input whose size differs from it. `MixHeader` does the same with `MIX_HEADER_BYTES`. These are the only uses in this file. I am renaming them to the k-prefixed form, so the declarations, which are probably in the prekey header, must change as well. Every other user has to follow, or the build breaks. That includes the two fuzz harnesses that compare parse success against the size. It also includes the offline envelope code, which uses `kMixedPrefix`, `ingest_mixed` and the prekey record, message, counter and stored-prekey limits. I am not keeping the old names as aliases: two spellings for one value would defeat the point of the cleanup. Some names, such as `MAX_ENVELOPE` and `PREKEY_TTL`, are still upper case at their use sites, and they still need a look before I consider the sweep complete.

The rename is purely mechanical. The values do not change, so the wire sizes stay as the fuzz messages state them, 1304 and 1136 bytes. The checks keep their exact-equality form. A successful build plus the existing fuzz harnesses should pin this down: parsing still succeeds exactly at those lengths, and `to_bytes` still round-trips to the input bytes.